The test fixtures drive the game with bare numbers: menu ids like 1 for playing and 2 for the pause menu, and 0 for "no current state". Nothing explains these magic numbers, and a renumbering would quietly break the tests. They should use the game's named menu and state identifiers so each check says what it means.

In this fixture, Frame() forces the game into the playing overlay by calling GetGameStateManager().SwitchTo(1) before each RunFrames(1). StateIdNow() falls back to 0 when GetCurrentState() is null. Both numbers stand for something: 1 is the "no menu, playing" id, and 0 is an unknown or absent state. The focus handler now calls SwitchTo(MENU_PAUSE), so the ids have names. The window fault test drops its private kPauseMenu = 2 and uses MENU_PAUSE, and the other fixtures switch to MENU_NONE_PLAYING.

In this file I replace the 1 with MENU_NONE_PLAYING and the 0 fallback with STATE_UNKNOWN. That matches the sibling fixtures, and any comparison against StateIdNow() keeps reading naturally. STATE_UNKNOWN probably equals 0, but I should check that. If it differs, any assertion that expects a bare 0 for a missing state needs another look. Behaviour is otherwise unchanged, so the existing tests in this fixture pinning the same outcomes is the check.